The golden-hash regression runs cover plain and KL factorisations and projections on dense and sparse inputs. None of them passes observation weights or a missing-entry mask. The solver now accepts per-entry weights through the matrix it is given, so nothing pins down its masked and weighted behaviour across kernel paths and thread counts. I want a few masked runs added beside the existing ones: a dense matrix with unobserved entries holding NaN, and sparse matrices with non-uniform weights on their stored entries. Each run should have its expected hash, and failures should be reported under their own label.

Today `Problem` holds a dense `A` or a CSC triple (`values`, `start`, `row`) together with the starting `Wt` and `H`. Its `data()` builds an `NmfMatrix<std::int32_t>` from those alone. `makeProblem` fills the matrix deterministically, and `outcomeOf` builds a problem for each entry of `runs[]`. It solves, and the result is compared against a stored FNV-1a hash for every kernel path and thread count. Every run is unweighted, so a weighted kernel could drift without any check noticing.

The matrix type probably now has a sixth slot: a pointer to `NmfWeights<std::int32_t>`, with null meaning unweighted. So I give `Problem` a `weight` vector that owns the data and a `weights` view. `data()` passes `&weights` only when `weights.values` is set, which leaves the existing runs exactly as before. The aggregate initialiser in `makeProblem` has to list the two new members. I default `weights` to nulls so the test is on `values` and not on the `start`/`row` pointers, because the dense view leaves those null too.

The mask comes from a separate `weigh(Problem&)` applied after `makeProblem`. I don't want a new parameter threaded through `makeProblem`, because the generated values and starting factors must stay the same as in the unmasked runs. For the dense case I want the mask to exercise three different column shapes. In ordinary columns a few scattered entries are missing, where (5i + 3j) mod 11 = 0. In every ninth column only every third row is observed, so there are more missing entries than observed ones. Row 7 is never observed. The solver may store each column whichever way is shorter, either listing its missing entries or its observed ones, so both encodings get hit, and 70 rows with a step of 3 keeps some columns sparse in observations. Unobserved cells get weight 0 and their value in `A` set to quiet NaN. This checks that the solver never reads a masked value: a single read would spread NaN through the factors and change the hash. The whole of row 7 being missing also tests a row of `Wt` with no observations, which the solver has to handle without dividing by zero. I need to check that the NaNs don't upset the hash or the objective trace. They should only live in `A`, and the hash covers the outputs. For sparse problems the weight array runs parallel to `values` and reuses `start` and `row`. The weight is 1.5 where (i+j) mod 4 = 0 and 1 elsewhere, so it is non-uniform without zeroing anything.

I add a defaulted `masked` flag to `Run`, after `kl`, so the existing brace initialisers still compile. There are three new runs. The first is a dense extrapolated factorisation with all four penalties non-zero, so the mask interacts with regularisation and with undone iterations. The second is a sparse extrapolated factorisation. The third is a sparse projection that starts from H0. The comment above `Run` gets a sentence saying masked runs use `weigh()`'s mask or weights, and the comment above `weigh` describes the pattern so the hashes can be reproduced.

The report line in the test driver should label these runs "masked ", just as KL runs get "kl ", so a failure names its category. The expected hashes have to come from a trusted reference build. What the test pins down is that every kernel path and thread count yields bit-identical outputs under masking, and that masked values never leak into them.

For now I leave masking out of the KL runs, since the report gives a run with both `kl` and `masked` only the "kl " label. Combining the two can be a later addition if the solver supports it.